Some lines in the headers and tests run past the project's column limit. The worst are the long Q_PROPERTY declarations in Transcriber and a few test assertions. These lines are hard to read in side-by-side review and break the automatic formatting check. I want the code reflowed to fit the limit without changing any behaviour.

The currentDocument Q_PROPERTY in Transcriber is one long line. The type std::optional<norvel::TranscriptDocument> plus the READ and NOTIFY clauses pushes it past the limit. The neighbouring declarations, such as modelChoice and language, are shorter and already fit. The test files have the same problem: a one-line for loop that pushes segments, EXPECT_EQ calls comparing against QStringList literals, a thrown NorvelError message, and a table of highlight cases packed several to a line. Some other statements are wrapped by hand in ways the formatter would lay out differently.

This is a formatter pass only. For the Q_PROPERTY, I break inside the macro's parentheses and leave the tokens untouched. moc reads the macro's contents, not its layout, so the property keeps the same name, type, accessor and signal. I don't rename or shorten types to make lines fit. No new tests are needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing left to change on these files.